In DualFourPoleFilter::RunChannel, the stored bandOut/lowOut values are read in before the sample loop and updated on every sample, as if they were part of the filter's running state. They are only needed afterwards, from the last sample, for rescaling when the cutoff changes. The loop should make that clear, and the audio output and saved state must stay exactly the same.

Today RunChannel loads band, low, bandOut and lowOut for both sections into locals. It runs the two cascaded sections over frames_ samples and writes everything back at the end. Only band1, low1, band2 and low2 feed into the next sample. v1, y1, v2 and y2 are overwritten each step before they are read, so loading them from first.bandOut and second.lowOut does nothing useful. It also misleads: the code reads as if those outputs were loop-carried state. What the later rescale on a cutoff change actually relies on is the outputs of the final sample.

I move the per-sample math into a step lambda that returns y2. The v and y locals start at zero, and the last sample runs apart from the loop, with a comment saying why. Once frames_ is at least 1, the stored v/y values are the last sample's, the same as now. For frames_ <= 0, the old code wrote the unchanged state back. The new code returns early, which leaves first and second untouched the same way. A test should check that output buffers and all four fields of both sections match the previous results exactly. It should also cover a single-frame block, and a block of zero frames where the state must stay untouched.